The screenshot shortcut is displayed with Mac glyphs such as "⌃⌥A" and "⇧⌘Q" in the preferences recorder field, the input menu and elsewhere. On this Linux desktop people read shortcuts as "Ctrl+Alt+A". The display should use spelled-out key names joined by "+", so the shortcut is recognisable. What is stored must stay the same.

Today displayString concatenates the modifier glyphs and the key name from the key-name table, so the recorder field renders "⌃⌥A". The recorder test pins its text size against that string: two glyphs at full size width and "A" at half, giving 32.5 by 16.25. I want the stored key codes and masks, and the glyph form from modifierSymbols plus keyName, to stay as they are. Only the on-screen spelling should change to "Ctrl", "Alt", "Shift", "Super", joined with "+", with readable names like "Enter", "Esc", "Backspace", "Delete", "Page Down", "Left" and "Up" in place of the arrow and symbol glyphs. Rewriting the stored table would break saved configs, so that is not an option.

In the recorder test, the idle text becomes "Ctrl+Alt+A". That is ten ASCII characters, each half a size wide, so the measured size becomes 65 by 16.25, and the centred origin becomes ((150 − 65) / 2, (26 − 16.25) / 2). The field rect, corner radius, colours and font stay as asserted. The menu, service and preferences-window expectations need the same new spelling.